Routing a class diagram with many connectors is slow, because every route search runs one after another. The reason is that each search writes its working data (distance and predecessor) straight into the shared route graph's nodes, so two searches over the same graph can't run together. We want the router to search the routes of many connectors at once on several threads. Each route found that way must be exactly the route a one-by-one search would give. Reading dist and pred after a single search must keep working as it does now.

Today ClsRouteNode holds the search fields itself. There is dist, a pred observer pointer, and a private m_search stamp. ClsRouter::init_node() bumps the router's m_search counter, and if the counter wraps it walks every node to zero its stamp. dist_of() and pred_of() treat a node whose stamp differs from the current search as reset. That gives a cheap lazy reset, but a search writes into the graph, and the router's own members (m_ends, m_has_end, m_line_weights) belong to one search as well. So a second concurrent search would trample the first.

I'll move all per-search data out of the node into a search state: the counter, the ends, the line weights, and a vector of per-node marks holding dist, pred and the search stamp. A node keeps only a number, m_number, that indexes its mark. That way the node stays read-only during a search and still fits one cache line. Another option is a hash map keyed by node pointer, but it costs more per visit than a plain dense index. Numbers have to stay dense, so a dropped node's number goes to the next node made. Also, no two live nodes may share a number. The state's init grows its marks to the router's next number, so nodes made since the state was last used have room. When the counter wraps, it clears the marks vector instead of walking the graph.

The existing single-search API stays. It delegates to a main state, so dist_of(), pred_of(), weight_of(), trace_pred() and set_recommended_path_weight() keep their meaning, now "as the latest new_shortest_route() left them". debug_print has to read dist and pred through the router instead of from the node. The header comments need rewording. The existing debug-line test should use dist_of()/pred_of() in place of node->dist and node->pred. The router file probably needs a parallel-for helper and a batch entry point that hands each thread its own state.

A test should compare routes asked for together against the same routes searched one by one on a grid of terminals. The match should cover the cells read and the terminals bumped into, and it should hold across rounds of edits that drop nodes, so that reused numbers get exercised.